The export settings page configures much of its fixed widget setup in C++: hiding the page-direction controls and the A5 option, the 4-character limit on the first name-mode field, and the scaling slider's range and step sizes. The designer form therefore does not match what users see at runtime, and the same kind of setup is spread across the other settings pages. These static properties should live in the forms, with the code only loading saved values and wiring signals.

Right now BaseExportSetting::initUi hides label_direction, prbtn_landscape, prbtn_portrait and prbtn_pagesize_a5. It sets a maximum length of 4 on pledit_nameMode_1. It gives phslider_scaling a range of 0 to 100, a single step of 1 and a page step of 5. It interleaves this with filling in values from m_settingInfo and connecting the signals. None of those properties depend on the settings data, so they belong in the form, where they are set in setupUi before initUi runs. I'm treating this the same way as StdEcgSetting, which also drops its slider steps, nav-button style properties, the hidden lead_6 button and initLeadLabel. I'm not adding a helper that re-applies the properties, because that would just keep the duplication.

The risky part is that every property has to reach the form exactly, because the code stops setting it. QSlider defaults to a maximum of 99, so if the form leaves the range alone, a saved scaling of 100 gets clamped. The A5 button must stay hidden even though initUi may still check it when the page size is A5. Its connections stay in place. The validator's pattern already limits pledit_nameMode_1 to four characters, which probably covers the max length too, but I still want the limit set in the form. A test should build the dialog and check the slider's range and steps, that the direction widgets and the A5 button are hidden, and that the name field allows four characters.